The blend test recomputes the expected result with the same weighted-mean formula the code uses, so it only restates the implementation and cannot catch a wrong formula. Blending should be checked against concrete worked values only, as other tests are being changed to do.

In TEST(Blend, WorkedValues), a table of rows already pins blend_channel(base, overlay, alpha) to literal results. After the table, a nested loop sweeps alpha from 0 to 128 in steps of 16, base in steps of 15 and overlay in steps of 17. It asserts each result equals (base * (128 - alpha) + overlay * alpha) / 128. That expected value is the formula itself, so if the code's arithmetic were wrong in the same way, the sweep would still pass. It reads as a second implementation, not a check. The other test cleanups go the same way, replacing computed expectations with stated constants such as 0x002C000C and 4294705210u.

I am deleting the sweep and its comment and keeping the worked-value table as the source of truth. The sweep's comment suggests alpha may run above 128, where the weighted mean no longer applies. So I still need to check that the table has rows near alpha 0, 128 and any range above it, including rounding cases where the fraction is dropped. If any are missing, I will add them as literal rows rather than bringing back a formula.